The list of output formats lives in three places that must be kept in step: the writer dispatch in the conversion code, the tool's own name table, and the usage text. The tool only accepts lower-case names, so "--to JPG" or "--to Png" is rejected as unknown. A load or conversion failure gives only a bare number, with no reason a caller could show. I want one list of formats that drives writing, name lookup in any letter case, and the usage line. I also want a failure that carries a one-line reason, while the existing numeric result codes stay as they are.

Today this file decides how each format is written in a private switch, Write. JPEG passes quality, grey, optimise and smoothing. BMP and PCX go through WriteAt24, which converts any non-24-bit image to 24 bits first. TIFF, PPM and PGM choose a depth or raw mode from the settings. Only JPEG settings are checked, by JpegSettingsValid, both in WriteImage and at the start of ConvertToJpeg. The command-line tool keeps its own kFormats array, matched with strcmp, and its own RunOperation switch. Adding a format means editing every one of these, and the names are case-sensitive because of that strcmp.

I am moving all of it onto a format table, where each row carries its names, its display text, whether it can be written, and a write function. WriteImage becomes a lookup: RowOf(format) gives the row, and a row that cannot be written is refused with kWriteFailed. SettingsValid(format, settings) replaces the JPEG-only check, so each format can check its own settings. The WriteAt24 conversion for BMP and PCX has to move into those rows' writers, or the 24-bit conversion is lost. The writers include leaves this file for the same reason. The tool then uses FindFormat, which matches in any letter case, rejects rows that cannot be written, and prints WritableFormatNames in its usage text. I could have kept the switch and only added a case-insensitive compare in the tool, but that would still leave three lists to keep in step.

For failures I am adding a Status type with a code and a message. LoadImage returns a Status, and the old LoadAnyImage becomes CodeOf(LoadImage(...)), so callers that use numbers are unchanged. ConvertFile is the new Status-returning form of the old Convert, and every ConvertTo* wraps it in CodeOf. The return type moves from int to the ResultCode enum, which is an int underneath. Two mappings connect the two worlds. Failure turns a ResultCode into a Status, with ResultText as its message. CodeOf goes the other way and folds unknown format, unsupported, corrupt, too large and generic failure into kUndecodable. Every code must survive the round trip unchanged: kMissingSource becomes kNotAFile and back, kUndecodable becomes kCorrupt and back. Any other code gets kFailed, which CodeOf reads back as kUndecodable.

The order of checks needs care. The old ConvertToJpeg rejected bad quality or smoothing as kBadArguments before it looked at the paths. ConvertFile keeps that order, but now for every format through SettingsValid. ConvertToPng still rejects a depth other than 24 before anything else. A missing destination is still kBadArguments here and kWriteFailed inside WriteImage. Both try blocks stay: an exception thrown while reading clears the image and gives kUndecodable, and one thrown while writing gives kWriteFailed.

The reason text in LoadImage here is only ResultText of the code that LoadWithReaders returns. The header promises more specific reasons, such as a 16-bit PNG not being supported. Whether the readers can supply those, and how, still needs a look. The header, the tool's dispatch after FindFormat, and RowSource::Open's return type all have to change along with this file.

Tests should cover several things. Every name in the table finds its own row in lower case, upper case and with a leading capital. No name belongs to two rows, and each row's display text finds its own row. For the Status work, each ResultCode should survive a trip through Failure and CodeOf. A directory as the source should give kMissingSource. Bad JPEG quality should still return kBadArguments before any file is touched. BMP and PCX output from an image that is not 24-bit should still succeed.